Installer-style discs with a short ISO 9660/Joliet tree but full UDF content lose their ISO 9660 side when opened. In automatic or UDF mode the tool shows the UDF tree and releases the ISO 9660 tree. A save that keeps UDF then rewrites the ISO 9660 hierarchy from the UDF files, which no longer matches the original image. The ISO 9660 tree should come through a UDF-keeping save as it was read, with file data shared and not duplicated. With UDF asked for, an unreadable ISO 9660 tree should still let the image open.

Today ChooseUdfTree swaps the UDF tree in for root in two cases: when UDF is forced, and in kAuto when UDF counts more files than FilesBelow(*root). When it swaps, it releases the ISO tree's children and its reservations. With kUdf, ReadImage never loads ISO 9660 at all. That means nothing remains for a save to write the original short hierarchy from. I want ReadImage to also load the ISO tree when tree_source is kUdf and UDF is found. If that load fails under kUdf, it should be tolerated, and the outcome is passed on as iso_loaded. When the ISO tree loaded, the UDF read succeeded, and UDF has more files, I move root into kept_iso_tree instead of releasing it, so its sectors stay counted. Otherwise I release it as before, guarding on root rather than shown_tree. load_cuts and multi_extent_files now get cleared every time the UDF tree replaces the shown one, not only when an ISO tree was released.

A simpler option would be to always keep the ISO tree. But when UDF doesn't have more files, the ISO tree isn't lacking anything, and keeping an extra tree would just waste reservations. Other pieces have to follow. CloseImage resets kept_iso_tree. The root Rock Ridge "." attributes apply to whichever tree is the ISO one, and joliet_omits_links is set only when the ISO tree is also the shown tree. The writer picks the ISO tree through IsoTreeFor, and UDF file data reuses the ISO data places when the source sector runs match. Tests should cover three things. An installer-style image saved with UDF should keep its original ISO 9660 listing. Shared file data should be written once. With kUdf, an image whose ISO tree is unreadable should still open.